The text file reader loads the whole file into memory before handing out items. Very large inputs, which may even be larger than RAM, therefore cannot be deduplicated. Reading should go through a buffer of bounded size, with the file consumed in pieces. The existing byte-order-mark test needs to keep checking the same items under the new reading model.

Today LettoreVoci reads the whole file into dati_ in its constructor. It exposes fine() and leggiVoce() over an internal CampiTesto, plus sezioni() to split the items for threads. The cost is memory that grows with the file. I am replacing this with a piece-wise reader. prossimoPezzo(quanto, massimo) returns a view of roughly quanto bytes that ends at a field end, and an empty view once the input is done. If one field does not fit in massimo bytes, it raises run-time error 7. Because pieces never split a field, a caller can split each piece into items with its own CampiTesto. The old fine() and leggiVoce() methods go away.

The bom test in TstLettore has to follow. I will loop over pieces, using a 4096-byte target and a 1 << 20 ceiling, and collect the items from a CampiTesto over each piece. The test should still pin down two things. First, codifica() is Utf8 exactly when a mark is present. Second, the mark never leaks into the first item, even now that it may be handled separately from the first piece. The reading steps in Passi and the bench tool also need to move to the new API.